When an OddFile of kind TerminalLink is set up, a failed symlink to the pseudo-terminal goes unnoticed: the return value is thrown away and nothing says why the link is missing. A test then fails later and obscurely. The failure should be reported where it happens.

For OddKind::TerminalLink, the constructor opens a pseudo-terminal leader with posix_openpt, then calls grantpt, unlockpt and ptsname. If all of these succeed, it calls symlink from ptsname(leader) to path and ignores the result. If the path already exists, or the folder cannot be written, the link simply is not there. Whatever reads the folder next then fails for a reason that has nothing to do with what it tests. The compiler may also warn about the discarded result.

I want the smallest fix that keeps the constructor's shape. I fold the symlink call into the same condition and call std::perror("symlink to a terminal") when it returns nonzero, so errno is printed right after the failing call. I don't abort or throw, because the other setup steps here don't either. Failures in openpt, grantpt or unlockpt stay silent for now; that may deserve a look later. The file probably needs <cstdio> for std::perror, and I should check that it is included.